When an XML file is missing or malformed, loading it makes libxml2 print its own messages to stderr, and then the load error is thrown as well. Loading should print nothing. The thrown error should state the library's first error with its file and line, not whatever error happened to come last.

Right now XmlDocument::Activate parses with a parser context and leaves libxml2's default error output in place, so every diagnostic goes to stderr. Afterward, LastErrorText fetches the context's last error, or the global last error as a fallback, and formats it. For a mismatched tag that last error is often a follow-on message and not the real cause. I want to install a structured error handler for the duration of one parse. It records the first error, or the first warning when there is no error, and swallows everything so nothing is printed. It has to restore whatever handler and context were set before, so it should be a scoped object created early in Activate, before the missing-file path runs too. Every place that used LastErrorText probably needs to switch to the collector's text, keeping a fallback message for when the library reported nothing.

The test captures stderr while loading an absent file and a file with a tag mismatch. It checks that the absent file throws XmlLoadError, that the mismatch message contains "Opening and ending tag mismatch", and that stderr stays empty.